The details panel's actions have no icons, while the rest of the application is moving to themed icons. The affected actions are template selection, refresh, copy text, save as HTML and save as XML. The same holds for the front-cover drop menu's "Link to dropped file" and "Copy dropped file…" entries. In toolbars and menus they show as bare text and look out of place next to the main window's commands. Each of these actions should get a sensible standard themed icon, so the panel matches the rest of the UI and follows the desktop icon theme.

Today the TfrDetailsPanel constructor creates acSelectXslTemplate, acRefreshTemplate, acCopyText, acSaveAsHTML and acSaveAsXML through AddAction with captions and hints only. The front-cover drop menu entries miLink and miCopy get an object name and a connection and nothing more, so none of them carries an icon. Elsewhere, command registration is switching from ActionImage lookups keyed on the command name to an explicit icon-theme name resolved through ThemeIcon. The panel's local actions are not created through that registry, so they won't pick up icons automatically. I have to set them by hand.

I'll include the header that declares ThemeIcon, uikit/mainimages.h, and call setIcon right after each action is created, before the connect calls. I'm choosing freedesktop-style names that clearly match each purpose: view-preview for choosing the XSL template, view-refresh, edit-copy for copying text and for the copy-then-link entry, document-save-as for both save actions, and insert-link for linking the dropped file. Reusing edit-copy and document-save-as twice is fine because the captions tell the actions apart. I'm not adding a registry entry for these, since they belong to the panel, not to the main-window command set.

One edge case is a theme that lacks a given name. ThemeIcon probably handles that, either with a fallback or a null icon, and a null icon just leaves the action as text, as it is now. I still need to confirm whether a vellumbrix-specific fallback set needs these names added. A test should build the panel and check that each named action (acRefreshTemplate, acCopyText, and the rest) and miLinkFrontCover and miCopyFrontCover have a non-null icon, with the test run given an icon theme or fallback that provides these names.